Storing a structure adds its record and name, but the structure's MOL text is not kept. The search window looks a hit up by its name line in the MOL folder, so a stored structure can name a MOL file that does not exist. The store should write the MOL text into the MOL folder under the name line before the record is appended. It must never change an existing file there: a file with the same bytes counts as already there. A file with other content stops the store. If the record is not appended, the new MOL file should be removed again.

The file layer can make new files only through NewFileBatch. Its Stage writes each file's bytes to a uniquely named file beside the path, and its Commit flushes, links and flushes the folders. RemoveCreatedFile undoes a file that a batch made. The store needs exactly one new file, written before the record is appended. Building a one-entry batch and managing Stage, Commit and Discard for it would be awkward. I will declare CreateNewFile(path, bytes) with the same guarantees as the batch, so the batch comment can describe itself by reference to it. It creates a uniquely named file beside the path with mkstemp and gives it the umask-derived mode. It writes and fsyncs the bytes, links the file to the path and flushes the folder. If something is already at the path, lstat finds it, and HoldsExactly (which opens with O_NOFOLLOW) decides between kSameContent and kOtherContent. That way a symbolic link or a folder at the path is reported as kOtherContent and never followed. A missing folder throws RuntimeError before anything is made.

Where hard links are unavailable, CreateInPlace creates the file exclusively under its own name. It should now also flush the folder, so that both paths promise the same durability. RemoveCreatedFile's contract should cover files made by CreateNewFile and say that the folder is flushed. I still need to check that its implementation actually does that. StoreStructure gains a molFolder parameter, and a CheckStorable overload refuses to store when there is no MOL text or no MOL folder. A name line holding "/" has to be refused, because it is also a file name.

Tests should cover several cases. Creating a fresh file should yield kCreated with exact bytes. Identical bytes at the path should give kSameContent. Different bytes, a symbolic link whose target stays untouched, and a directory should each give kOtherContent. A missing folder should throw and leave no temporary file behind. At the store level, a clash should give kMolFileClash with nothing appended, and a failed append should remove the MOL file that the store created.